When the command-line tool cannot open a package file, the inspect, merge and provinces commands print only the generic "open failed" text. This happens whether the file is missing, is not a package, is a zip holding no usable package, or is damaged inside. Users are left guessing what is wrong with the file they gave. The failure should also say what is wrong with the file and what to try next. This should appear on standard error and, under --json, in the error object, so that scripts can act on the cause too.

Today `load_package` tries `package_load_with_directory` on the path. If the file does not start like a zip, it returns null. Otherwise it extracts the first .dqv from the archive into a temporary file, loads that, removes the temporary file and returns whatever it got. Each of the three commands reacts to a null result by calling `cli_fail(CLI_BAD_PACKAGE, OPEN_FAILED)`, so every kind of failure looks the same. The cause is lost because the loader only answers yes or no. Nothing in this path asks why the file was refused.

The shared CLI code is gaining a `cli_fail` overload that takes a `FailureText`. It prints its line under the text and adds `reason` and `hint` to the JSON error. The package checks `package_check` and `package_check_archive` can describe a file's problem as a `PackageCheck`, and `failure_text_package` turns that into a `FailureText`. The verify command is taking the same route. So the natural fix is to have `load_package` fill a `PackageCheck*` out-parameter on failure.

I could run the check afterwards in each command instead. But the loader is the only place that knows which of its three paths failed, and it holds the temporary file that a later check could no longer see.

The paths need care. If a plain non-zip file fails to load, I check it directly, with no customer name and a length of 0. If the file looks like a zip, I first record `package_check_archive` on the archive itself. That covers a failed extraction, or a failure to create or open the temporary file, where nothing better is known. When extraction succeeds but the unpacked package still will not load, that verdict is more specific. So I replace it with `package_check` on the temporary file, before `std::remove` deletes it. On success `why` is written in some paths and not others, but callers only read it when the result is null.

A small helper, `package_failure`, keeps the three call sites identical. It passes the existing `OPEN_FAILED` text through unchanged, so the first line users see stays as before and only the cause and next step are added. The file needs the two new headers.

A test should pin down several cases:
- A missing file and a non-package file each get their own reason under the open-failed text, and --json carries `reason` and `hint` after `text`.
- A zip with no .dqv reports the archive's cause.
- A zip holding a corrupt .dqv reports the inner package's cause, not the archive's.
- The temporary file is still removed in every one of these cases.
- A good package and a good zip still load exactly as they do now.